The "Update All" command (ID_UPDATE_ALL) does nothing. It should make the quotes, symbol map, horse-race and price-volume distribution windows show the latest quotes. Chart windows also need a way to redraw their annotations when another chart's annotations change, so that open windows don't show stale data.

The app class already has UpdateChartViews, which walks chart windows and sends hint 1 or 0. Nothing is mapped to ID_UPDATE_ALL, and no app-level operation broadcasts an annotation redraw. I am adding two declarations to CKvChartApp. InitAllChartAnnotations takes a const chart_rec* and sends hint 2 to every chart document whose ChartRecord is non-null and differs from the given one. That skips the originating chart and windows with no chart loaded. RefreshQuoteWindows loops over the four quote-driven window kinds and calls a new virtual, CKvWindowDoc::RefreshFromQuotes. I forward-declare chart_rec in the header rather than including its definition.

I am making the refresh a virtual on the document instead of a switch in the app. That way each kind can override how it reloads its list, and the default is UpdateAllViews with hint 0. Tests should check three things: ID_UPDATE_ALL reaches all four kinds and no chart windows; the annotation broadcast skips the passed chart; and chartless chart windows are skipped.